Every word that is not a keyword makes the parser walk the whole instruction tree to check whether it names a shape, and variable lookups scan the variable list. Long programs probably parse slowly because of this. Lookups should not rescan everything, and they must still pick the first definition in text order, at any nesting depth.

Today parseName calls FindShape(word, context.firstInstruction.get()) for every non-keyword word. That walks the whole tree built so far, so the cost grows with program size on every name. FindVariable likewise loops over context.variables. I will keep a name-to-shape map in RunContext. parseShape fills it right after LowerCaseWord and SetName and before ParseBlock, so the key matches the lowercased name a caller looks up. A shape's own body and everything after it can then see the name, which I expect matches what the tree walk found once the node was in place. try_emplace keeps the earliest entry, so a later redefinition does not replace the first one. I keep FindShape as the reference behaviour instead of deleting it. Variables get the same treatment: a map filled whenever a variable is created.

The test has to prove that the index and the walk agree. It nests shape b, with an inner shape a, inside a repeat that follows another repeat, then defines a top-level a and c. For each name, FindShape and FindDefinedShape must return the same node. For a it must be the nested, earlier one, at start offset 44. An undefined name must give null.